The save/load screen breaks on a save whose thumbnail picture is damaged: the decode error is not caught and the screen fails, when it should show the "no data" picture and log a warning. The "no data" picture itself can fail to load the same way. Every time a page is shown, each slot's save file is read again in full just to get its picture. Mistakes in the layout file, such as an out-of-range page size, a bad "no data" name or a missing new-mark image, are dropped without a word. The screen should cope with bad data, read each picture once per page, and report layout mistakes in the log.

Today SlotThumbnail builds a TKelSaveData for every slot image it fills and loads the whole file with LoadFromFile. If there is a stored thumbnail, it passes that through LoadFromBmpStream into a temporary picture. Nothing catches EImageLoadError, so one corrupt save takes the whole screen down. There is no memory of earlier reads either: each ShowPage reads every slot's file again. The NoData image has the same weakness. LoadFromStream runs without a guard, and it is handed the extension where the file name probably belongs, so any error it reports cannot name the file.

I want to keep the decoding in a free function, ReadThumbnail in the KelFileSelect namespace, so a test can reach it without a whole screen. It returns one of three outcomes. None means there is no readable save. Read means a picture was decoded, or the save has no picture, and then it shows as an empty one on purpose. Damaged means the BMP failed to decode, and the function writes the message into an out-string instead of logging it. Thumbnail(file) on the screen keeps a small list of file-to-picture entries. It stores a null picture for None and Damaged, so a broken save is warned about only once per cache lifetime and falls back to NoDataImage. A plain map would do as well, but a page holds a handful of slots, so a vector is fine.

The cache is only correct if it is dropped whenever the files may differ. That happens on Open, since saves may have been written since the last opening, on Clear, when the page number changes, after DeleteSelected, and after SwapSlots. I must not forget the delete path: the deletion can fail and still leave the file, so I forget the cache either way.

For the layout I rely on TLayout now recording faults, with Fault, Faults and AnyValue. PageDataCount outside 0 to kMaxSlots is still clamped, as the comment says the slot lists are fixed at 32, but it is now reported. NoData is reported when its extension is not bmp, jpg or png, or when the pack cannot load it, but an empty NoData stays silent. A NoData that loads but does not decode only logs the image error, and empty slots then show an empty picture. NewMark's LoadImages result is checked too. At the end I warn once about a file that was read but holds no values, or else list the faulty keys.

The snapshot, the cell-drawing setup and the layout choosing and reading are the same in this screen and the menu, so I move them into a shared TSystemScreen. The two screens then call ChooseLayout, ReadLayout, WarnLayout, TakeSnapshot and Cells, and CountDown for the mute timer, which also avoids an overflow on huge elapsed values. The screen keeps only DrawItems, and the base class probably draws the snapshot and renders around it. The header still has to change: the base class, removing Owner and Snapshot, and declaring the cache, ForgetThumbnails and the DrawItems override. Other users of those members still need a look.

Tests should pin these down. ReadThumbnail on a save with broken thumbnail bytes returns Damaged with a message and an empty picture. A save without a thumbnail returns Read with an empty picture. A missing file returns None. Showing a page twice reads each file once, and reads it again after a swap, a delete or a page change. A PageDataCount above kMaxSlots, and a NoData with a ".gif" name, each produce one warning that names the key.